Store creation and compaction each drive raw SQLite by hand, with their own open, prepare, bind, step, finalize and close calls. The statement wrapper only works through an open store connection, so those paths cannot use it. I want them to use the same statement handling and lifetime rules as everything else.

Today StoreStatement holds a bare sqlite3_stmt pointer. It spells out its own destructor and move operations to finalize that pointer, and it keeps a StoreConnection pointer that nothing appears to read. It can only be built from a StoreConnection. Because of that, createStore and writeCompactCopy each open a sqlite3 handle directly and prepare, bind and finalize statements by hand, with cleanup scattered across early returns. I plan to lean on the RAII wrappers in sqlite_handle.hpp. The statement member becomes a SqliteStatementHandle, which lets the hand-written destructor and moves go and drops the unused connection pointer. A private raw() accessor feeds the existing sqlite3_* calls.

I'll add a second constructor that takes a const SqliteDatabase&, for the new store and for the read-only compaction copy. Both constructors call prepare on a SqliteDatabase with &error_, so error text keeps flowing through error(). The moved-from and failed-prepare states have to stay valid()==false, and run() and nextRow() still guard on a null statement. Tests should check that bad SQL leaves error() set, that createStore fills outcome.error when inserting a sample fails, and that compaction works both with the connection open and closed.